Today only the board-keeping step works out which window a launch's words came from. The launch's own record of where its words were planted says just the variable name. The window should be part of that record, so every part of the device sees the same origin. Window tracking also has no place of its own among the file helpers.

At present, configure sets setup.planted_by to from.source. For words taken from the window, that is just the variable's name. keep_planted_boards then calls fichiers::parent_window itself and pastes the window onto kWindowOrigin instead. So the full origin, meaning the variable followed by the parent process's number and start, lives only in that one place. plants() already expects origins of the form "IOWVIRT pid start" and checks them with fichiers::window_open. I want configure to append " " plus the window to planted_by when from.from is Planted::window and parent_window returns something non-empty. keep_planted_boards can then use setup.planted_by as is, and the kWindowOrigin constant goes away.

When the parent cannot be found, planted_by stays the bare variable, and plants() treats that as planted for good. That matches the old fallback. The process lookup still runs only for window words, as before. The Linux and Windows parent_window and window_open move out of the fichiers files into a fenetre module under virtual/mots, which must cover both platforms. The Setup comment changes too. A test should check that planted_by holds the variable plus the window when it is known, and the bare variable when it is not.